Several source files each carry their own small helper for writing an integer as decimal text into a string. Some use std::to_chars, others std::to_string, and the copies have drifted apart. One shared way of doing this is wanted, so that numbers print the same everywhere and there is a single place to maintain.

This file has an anonymous-namespace append_decimal. It takes a std::size_t and writes it through std::to_chars into a 24-char buffer, then appends the result to the string. The error-report code has a near-identical decimal() that returns a std::string. The debug-text writer has a templated append_integer. The span and OS-error code use std::to_string. I am moving all of these onto one shared decimal header in vok/data. The local copy here gets deleted, and so does the <charconv> include, which only that helper needed. Existing calls to append_decimal(out, value) should then pick up the shared declaration through the new include, with no edits at the call sites.

The shared function has to accept size_t, int (error numbers), std::int64_t and std::uint64_t, so it probably needs to be a template or a set of overloads. Signed values must keep their minus sign. The hex escape in the debug writer cannot use a decimal helper, so it keeps an inline std::to_chars with base 16. Tests should pin down the rule-name output and the line:column report, and check that the digits are unchanged.